When Quendrix is installed somewhere the user cannot write, such as Program Files, the settings file next to the program can never be saved, so each start reports a write error. On Windows the settings should go to a per-user place when the program's folder cannot take a new file. If no per-user place can be found, the path should stay as it is today.

Today the INI path is the module path with an .INI extension, or the first argument when one is given. The path resolver is getting a file-system view so it can ask whether the program's folder can take a new file. If it cannot, the resolver asks the System for a per-user place. On Windows I'd answer with a new override, PerUserConfigPath, that returns %APPDATA%\Quendrix\Quendrix.INI. I get APPDATA from SHGetFolderPathA with CSIDL_FLAG_CREATE, which is why <shlobj.h> is now included. If that call fails, I return an empty string, and the resolver then keeps the program-folder path.

I create the Quendrix subfolder with CreateDirectoryA and ignore the result. It fails harmlessly if the folder already exists. A real failure needs no separate handling: the first save then shows the normal write error, and the program keeps watching with the settings in memory. Tests should pin down three cases: a writable folder keeps the module path, an unwritable folder goes to the per-user path, and an empty per-user answer falls back to the program folder.